When a purge is queued locally and the next pull is a full snapshot that still lists the purged entry with its photo, syncing has to go on. The snapshot's attachment rows must not be recorded against the entry that is gone here. The purge and any later local changes must still be sent.

In `apply_record_attachments`, an entry record from the cloud first passes the visibility branch and the early return on `purged`. After that it checks whether `cloud_entry_map` holds that `sync_version` for the local id, and it goes on to record the cloud's attachments. Nothing checks that the local entry still exists. If the entry was deleted and purged here but the purge has not been pushed yet, a full snapshot (for example after an expired lease) still lists the entry and its photo. The rows would then name an entry that no longer exists locally. That can break the pull or leave stray rows, and the queued purge is held up behind it.

The fix is to look in `entries` for `local_id` with `row_exists`, pass any error up, and return early with success when the row is absent, before the version check. I put this after the `purged` return and do not fold it into the version query, so that the visibility update above still runs. A test should queue a purge on a moment that has a photo, expire the lease, and add a later entry. After sync, the cloud should hold a tombstone for the moment and an entry for the later one, the outbox should be empty, and `remote_purged_at` should be set. The decision code probably also needs to treat a purge on both sides as current, so the queued operation settles.